The doc comments above Code_CreateEntry and ExecuteIt in the code header run past the project's line-length limit. Other files are being reformatted to that limit at the same time. These comments should be rewrapped to fit so the header agrees with the formatter and its behaviour stays exactly the same.

Two comment blocks in this header are longer than the line length the rest of the tree is moving to. One describes how Code_CreateEntry stores a null entry for index -1, or for a program with no compiled code and no bytecode, and returns 0 when the table cannot grow. The other describes how ExecuteIt clears Code_Error_Occured before running compiled code or bytecode. Lines in the script header and the script tests are being wrapped the same way, probably because the formatter's column limit is narrower now. I move one word down in each block so the first line fits and the second takes the remainder. The wording stays the same because it is already accurate.

Nothing outside the comments changes. The declarations of Code_CreateEntry, Code_GetEntry, Code_FreeEntries, ExecuteIt, Code_Execute and Code_Execute_Special keep their exact signatures, so no caller is affected. No test applies. The only check is that the build still succeeds and the formatter leaves the file alone on its next run.